Today the analysis window can read KAMTDB reference texts only through a database file that it opens by itself, read only, for the companion tool. The program already holds a standing connection to the reference database, and the window needs to read the same rows through it. It also needs each row's stored chart picture (DtGpM) for the upcoming applications and recommended-protocols features. A missing file must still fail every look-up.

At present ReferenceDatabase opens its own Database in the constructor, remembers openError_, and in entry() fails with that error when the file is not open, then queries KAMTDB through database_.db(). Everything is tied to owning the file, so the program's standing connection cannot be reused, and there is no way to fetch the chart blob. I'll pull the query logic into a base ReferenceTable that holds a QSqlDatabase plus an "unavailable" reason. entry() and a new chart(key) go there, and chart selects DtGpM by MKEY and returns empty bytes when there is no connection, the query fails, or there is no row. ReferenceDatabase then becomes a thin subclass. It opens the file and either calls setConnection(database_.db()) or calls setUnavailable(error).

The edge case is the difference between having no connection and having a failed open. A ReferenceTable built on a default QSqlDatabase has no rows, so entry() returns an empty Lookup. A failed file open still yields failure(unavailable_) as before. The ReferenceDatabase destructor must drop its copy of the connection before Database closes the file. Tests should pin down the failure on an unopenable file, the empty lookup with no connection, and chart returning the stored bytes for a known key.